The simulator's command-line tool writes error messages straight to stderr. These messages can carry text from files, paths or replays, such as names containing control characters or stray bytes. That text can garble the terminal. Errors should print in a readable, escaped form, the same way the main game binary prints them.

Today, main in the sim runner reports two failures with the prefix "hopscape-sim: " followed by the raw error string. The first is when ParseSimArgs rejects the arguments, which exits with 2. The second is when RunSim returns a nonzero status. Neither error string is generated only internally. Argument parsing probably echoes back paths or option values the user typed, and RunSim errors probably include file names and details taken from replay or game files. Any control bytes or escape sequences in those strings go straight to the terminal. The main binary and the named-file listing are being switched to a shared escaping helper, PrintableText from core/escape_text.h. The sim should use the same helper so every front end escapes the same way.

I only wrap the text passed to std::cerr. The error string itself stays unescaped, because RunSim writes into it and other code may still read it. The exit codes and the "replay in sync" line on stdout stay as they are. That line prints only result.Passes, which is a number, so it needs no escaping. For the two sim errors I want PrintableText, not PrintableLines, because each is a single-line message. A test should feed an error containing an escape character or a newline and check that stderr shows it escaped, and that ordinary text passes through unchanged.